The sound input and output objects expose their internal state as public fields. The gateway controller and the tests reach straight in to flip carrier, VOX, hand-over and return-to-input flags, swap the hold-off timer, and poke the packet queues. Nothing marks which of these are settings the controller owns and which are device bookkeeping that only the sound code should touch. The state should become private, with the controller and tests working only through a deliberate, documented interface, and with no change in behaviour. Then the sound classes can change their internals without breaking callers.

Today SoundIn and SoundOut keep almost everything in the public part of the class. On SoundOut that covers m_LastAudio, m_Packets, m_Waves, m_Closed, m_HandOver, m_ReturnToInput, m_Queued and more. On SoundIn it covers m_CarrierOpen, m_VoxEnabled, the levels, m_DtmfGains, m_HoldOffTimer and m_HoldOffMs, and the device flags. GatewayController writes these directly in ApplySettings, OnConnected, StartSending/StopSending, SetVoxEnabled, OnServerRequest, the test-mode toggle and the shutdown path. It also reads m_Closed and m_HandOver to decide what to do. The test fixture does the same, setting levels and asserting on m_Closed, m_HandOver, m_Stopping and m_Queued.

The cause is just that the fields sit above the private: label. The fix is to move the data below it and offer accessors. A reader getter alone would fit Closed, Queued, Rate and LastPeak, because the controller never writes them. The controller does assign to CarrierOpen, VoxEnabled, VoxLevel, SilenceLevel, HoldOffMs, HoldOffTimer, HandOver and ReturnToInput, so each of those needs a setter. The queues and the last-audio timer are used as live objects: Add, DeleteAll, Take, Count, Reset, and taking the timer's address for the hold-off. They are returned by non-const reference, not wrapped. I could have wrapped each queue operation, but the session factory receives the input queue by reference and SetOnAdd registers a callback on it, so handing out the queue itself keeps those call sites simple.

For the DTMF gains, ApplySettings used to write elements one at a time into m_DtmfGains. With the array private, I build a local DtmfGains, copy the eight values from main.dtmfGains, and pass it through a single setter. The array is only applied whole, so there is no reason to expose element access. In the test fixture, the fill(3000) becomes the same build-then-set pattern.

Some cases need care. The hold-off pointer must still point at the output's own timer, so SetHoldOffTimer gets the address from LastAudio(), which returns a reference and not a copy. If it returned by value, the pointer would dangle. The test-mode ToggleCarrier becomes a read followed by a set, which is equivalent to the old negation. In Shutdown and FinishShutdown the Closed() checks must keep reading the live flag, because FinishShutdown polls until both devices report closed or the wait count reaches 250. The getters are plain member reads, so this holds. Stopping also gets a setter, because the comment notes that clearing it cancels a pending stop. Other sound code probably relies on that, and it needs a look.

Everything else that touched these fields directly has to be converted too. That means the test file, and probably the sound engine and whatever code connects SoundIn and SoundOut, since each holds a pointer to the other (m_Output, m_Input) and may poke the other's flags. The compiler will flag any caller I miss once the fields are private, which is what I want. Any friend access or cross-object writes inside the sound classes need checking.

Behaviour should not change, so the existing engine tests are the pin. The hand-over test should still see HandOver() set during a switch and cleared on close, Closed() change state, and Queued() drain to zero. The cancel-stop test should still see Stopping() false after StartInput reverses a pending stop. The fixture's levels and gains must still take effect through the setters, or the VOX and silence peak checks would shift.